The basket tests only pass on the SQLite setup and the old, looser server. They break in two cases. The first is when the database is a PostgreSQL server rather than a file. The second is when the server requires signed-in connections and takes the acting user from the session. They should pass on both backends and against the stricter server. They should also record its new behaviour: a session outside a customer's reach is refused with an error, not a silent no-op. Without this, the suite either fails or no longer checks the access rules that matter.

Today the suite setup writes its CSV fixture next to the database as the database path plus ".csv", then imports it through the admin tool. That only works while the database is a file. When the tests run against PostgreSQL, the database string is a server connection, so appending ".csv" yields nonsense or an unwritable location. I will write the file into the test temporary folder instead. I will make the name unique with the process id so parallel runs don't collide. That means ::getpid must be declared, and I still need to check the includes for it. Putting it next to a database copy is not an option here, since there may be no file at all.

The change helper calls SepetGuncelle2 with session(carino) while passing enteredBy as a separate parameter. The server now decides who changed a line from the session, not from that parameter. So the session must carry the user too. I will build it from demoSession, set FCARINO to the customer and FSirano to enteredBy, and convert it with protocol::toValue. The history fixture does the same thing with its extra user argument. I keep passing enteredBy in the argument list as well, since the method signature is unchanged.

The stricter server also changes some expectations. Deleting another customer's line with SepetSatirSil under session(1002) used to return 0. Now the session is simply refused, so the test should expect protocol::ServerError. It should still check that the basket keeps its two rows, so nothing changed. The "unknown customer" case in the bad-input table used to look for "Cari bulunamadı". Customer 424242 is now probably rejected first because it is outside the user's reach, not because it is missing. The safer thing to pin is that the error mentions 424242, which holds whichever check fires. The case stays in the table to confirm the call still changes nothing.

The crash test opens raw TestClient connections and calls hello() with no arguments. Against a server that expects a signed-in handshake, that no longer authenticates. I will send the signed-in hello for user 3 on this port. I will feed the welcome back so the token is remembered, and later connections in the loop then reuse it. Connections are opened repeatedly while the server is killed and restarted, so the shared fixture's token bookkeeping has to tolerate that. It is mutex-guarded and keyed by port and user, which suits this loop.

After recovery, the crash test checks pragma_integrity_check. That is SQLite-only and means nothing on PostgreSQL, which verifies its own files when it recovers. I will guard that one assertion with the backend check and keep the order and line consistency queries running on both. They are plain SQL and still carry the real point of the test: no lost order and no half order.

The tests should pin down several things. A line change is attributed to the session's user. A foreign customer's update or delete throws and leaves the basket intact. An unreachable customer's error names the number. The crash scenario keeps every order whole and the basket cleared on either backend. The restarted server keeps serving SepetVer2 for the demo customer.